Opening the equaliser in the panel should paint cleanly at every frame of its reveal. Today the test for the opening only checks geometry at one point of the glide: the apps' mask grows, the editor is revealed rather than squeezed, and a fade is running. It never paints the panel, so painter warnings Qt logs while the editor fades in during the spring go unnoticed. The test should also render the panel at several points of the glide and the fade and fail on any painter complaint from Qt. The fade test's check should likewise catch any painter-related warning, not only ones that mention "QPainter".

The test OpeningTheEqualiserRevealsItAsTheModuleGrows clicks the music row's eq button and flushes posted events. It takes the stack's animation, pauses it, jumps to a fifth of its duration and checks that the apps' mask bounding box is taller than before but shorter than the apps widget. It then asserts that the editor exists and has a running Transition, and finishes the glide. Nothing in it ever calls repaint or grab. So whatever happens in paintEvent while the editor is half faded and half revealed is never exercised. A painter that fails to begin, or an effect painted onto a device that is already active, would only show up as a log line and would never fail anything.

A helper already exists further down the file, qtMessagesDuring. It installs a message handler, runs a function and returns what Qt logged. TheEditorIsDrawnFromTheFirstFrameOfItsFade uses it. I want it in this earlier test too, so I will move its definition up near the top of the anonymous namespace, next to the other helpers. That keeps it defined before both users and saves me a forward declaration. Its behaviour stays the same.

Inside the captured function I will repaint right after the click, and again after pausing the glide at a fifth. Then I take the editor's fade, pause it, and step both fade and glide together through five evenly spaced points from zero to full duration. At each step I call panel.repaint() and also panel.grab(). Grab renders through a different path, and graphics effects tend to complain there. Afterwards I set both animations to their end, repaint, and flush posted events and DeferredDelete. That way the teardown of the transition, which probably drops an opacity effect, also happens while messages are captured.

Driving the fade manually means I stop calling finish(glide). Finishing it myself by setting the time to the duration should leave the state the later assertions expect: an empty mask and an apps height more than 100 above before. I still need to confirm that the finished signal, or whatever clears the mask, fires on setCurrentTime at the end while the animation is paused. If it doesn't, those assertions will catch it. The ASSERT macros now sit inside a lambda returning void, which gtest allows. A failure there returns from the lambda only, and the message handler is still restored after f() returns.

For the check I match "Painter" rather than "QPainter". Qt's warnings from effects and backing stores don't all carry the QPainter prefix. Some probably name QWidgetEffectSourcePrivate or say "Painter not active", so the broader substring catches them. I will make the same change in TheEditorIsDrawnFromTheFirstFrameOfItsFade for consistency. The risk of a false positive from unrelated logs seems small.

The tests should pin down that the panel paints on screen and off screen at the start, a fifth, each quarter, and the end of both animations without any painter warning. The existing geometry checks stay. If the loop turns up warnings, the paint code, probably the editor's fade effect during the mask-clipped reveal, will need fixing too. That is outside this file.